Three things go wrong with shared template catalogues. When a location is reloaded after a failed connection, the old location's entries disappear from the menu even though the new location for the same place lists them, and the open template can be lost with them. Deleting a shared entry checks it against the version it holds at deletion time, not the one the user saw when confirming. "New" into a shared location can overwrite an entry a colleague just made under the same name. Entries should survive reloads, deletions should honour what the user confirmed, and new entries should never overwrite.

Today removeLocation walks m_entries from the end and calls removeEntry on every entry whose path the departing location owns. That loop has two problems. When a location is replaced by a fresh one for the same place, such as a reload after a failed connection, the replacement claims the same locators, yet the entries are still dropped because only the old location's ownership is tested. I want an entry to go only when the old location owns it and locationOf finds no location for it any more. The second problem is the timing of the signal. removeEntry emits checkedTemplateChanged at once when the removed entry was the checked one. A listener reacting to that mid-loop may inspect an entry belonging to the departing location, which is half torn down and no longer resolves as it should.

So I want removeEntry to report whether it removed the checked entry and to take a flag that holds back the signal. removeLocation collects that result across the whole loop, deletes the location, and only then emits checkedTemplateChanged, at most once. The flag defaults to telling, so other callers of removeEntry keep their current behaviour. An alternative is to block signals during the loop, but that would also swallow entryRemoved, which the menu needs entry by entry.

Removal has a similar staleness issue. removeStored computes its expected version inside the call, from seenVersion or else currentVersion. If the caller asks the user for confirmation first, the row can change in between, and the removal would still match the newer content. I would rather have removeStored take the expected version as a parameter, and move the old default into removalVersion. A caller can then capture that value before prompting, and a change made meanwhile comes back as a conflict. Every caller of removeStored has to change to pass it, and the header comment should say that the row must still hold expected.

For "New", I want create. When the locator has no location, or its location is m_ownFolder, it keeps going through write. For a further location it calls storeEntry with a null expected version, so the location treats it as creation only and never writes over an existing entry. For a folder location this probably relies on storeNew opening the file with NewOnly. Any failure reason is passed out through error. The code that handles "New" then needs to call create rather than write, which still needs a look.

Tests should pin down several things. A reload of a location keeps its entries and the checked template. Removing a location that held the checked entry emits checkedTemplateChanged exactly once, and only after the location is gone. A removal whose expected version no longer matches is refused as a conflict. Creating over an existing entry in a shared location, whether a database row or a colleague's file, leaves that entry untouched and reports a conflict.